Firing a concrete step from a set of edges today accepts any edges that leave their processes' current locations and pass their guards. That can run a step the model never offers, such as half of a synchronisation or a step a committed location or a priority blocks. A concrete step should fire only a transition the model actually offers from the state. Requests the model does not offer should be refused with an accurate reason.

Right now writeConcreteStep takes the client's edges as a mutable vector. It probably treats them as the transition once leavesCurrentLocations holds and the guards pass, and reports notEnabled ("State does not satisfy guards of transition") otherwise. A lone half of a synchronisation, or edges from two separate transitions, can therefore fire. So can a step blocked by a committed location or a priority. The state then moves somewhere no listing of transitions would reach.

I'll change the behaviour so the edges are treated as a set, one per process, and matched against the tuples the symbolic copy of the state actually produces. The offered tuple gives the order of the edges, so the client's ordering no longer matters. Because the edges are only read, the parameter becomes const and the header comment says the step fires "the transition that the model offers". Priorities need an extra check: the matched tuple is allowed only if the zone contains the concrete clock values. Refusals split two ways. Edges that leave their current locations but have a false guard keep the guard message. Every other case gets a new "Transition is not enabled in state" message. Tests should pin down four cases: a half synchronisation is refused, a committed-blocked step is refused, a priority-blocked step is refused, and a guard failure still gives the guard message.